Today the enrolment flow keeps the fingerprint module's device handle, and apparently the template length too, on the enrolment window, so window and device state are tangled together. The module's state should live in its own object that callers supply alongside the window. That way the window is only UI, and tests can check the handle and template length without going through the window.

Right now EnrolmentSequence reads and writes window_.deviceHandle everywhere. open() asserts it is -1 and passes its address to PSAutoOpen, and capture, takeImage and waitForLift hand it to PSGenChar and PSGetImage. The tests also read templateLength off RecordingWindow, so the window class holds module bookkeeping that has nothing to do with prompts, pauses or status text. I'll move that state into a separate ModuleState in its own header and pass it by reference next to the window. I won't fold it into ModuleLibrary, because the library is an installed backend that is shared across runs, while the handle belongs to whoever calls. The window stays for pause and setStatusText.

The constructor gains a ModuleState& parameter, and its comment changes to say all four references must outlive run(). The run() contract now speaks of module.deviceHandle. Both CaptureTemplate overloads need the extra parameter too, and the close and upload paths in the source still need checking for remaining window_ uses. The tests should create a ModuleState per case. They should pin down module.deviceHandle == -1 after both successful and failed runs, and module.templateLength == 512 after a successful capture.